The backfill water-table row (LW) is taken as the first row below the water table. That is wrong when the table sits above the ground surface or below the profile. LW should mark only the row whose top lies at the water table, and be 0 when no row does, so that the water-pressure report gets the correct rows.

Right now subdivideLayers sets waterRow to the first row whose belowWater flag is true. belowWater means the row's top is at or below waterDepthBackfill minus the tolerance. When the water table is above the ground surface, row 1 already counts as below water, so LW becomes 1 even though no row was split at the water table. The table's meaning is supposed to be "the row split off at the water table". I want LW set only when a row top matches waterDepthBackfill within kSoilDepthTolerance, the same test already used for excavationRow. LW then stays 0 both for a water table above the surface and for one below the profile. The belowWater flag itself is unchanged.

This shifts what LW = 0 means downstream. The water-force loop in computeLayerForces has to treat 0 as "start at the surface" and loop from max(LW, 1). The loop's per-row drained/belowWater check then filters out the rows that are not under water. With water deeper than the profile, the heading is written and no rows follow. The LayerTable comment on waterRow needs updating too. Tests should cover three cases:
- water at 1000: LW stays 0 and the water heading appears with an empty table;
- water at 200 inside the profile: LW is 3, which is beyond LP - 1, so no water table is written;
- the sand case with the water table (500) below the profile: the water heading appears with no rows.